In the checked restore tree view, sorting a node's children gives an inconsistent order when folders and files are mixed. Whether two items are compared by name depends on which one comes first. Names should be compared case-insensitively only when both items are folders. The comment on the wait cursor class is also misleading and should say what it does.

Right now the comparator in `SortChildren` calls `NodeOf` only on `a`. If that node exists and is a folder kind, it compares the case-folded texts of both items, even when `b` is a file or has no node. So with a folder `a` and a file `b`, it may return true. With the same pair swapped, it always returns false. Which items get compared by name then depends on argument order, and `std::stable_sort` is not meant to get a comparator like that. I'll resolve both nodes and fall back to "not less" unless both exist and both are folder kinds. That makes the check look at `a` and `b` the same way and keeps the change confined to the lambda. Nothing outside it needs to change.

A test should sort mixed children and check two things: a folder/file pair is never ordered by name in one direction only, and folders that differ only in letter case still sort by `CaseFolded` text. Children without a node must be handled the same whichever argument they are. Separately, I'm rewording the comment above `TWaitCursor`. The class just sets the wait cursor in its constructor while the disk is read, and the old wording did not describe that.